Fix `m0rarofs` so that a damaged area directory cannot make the computed end of the data block or end of the comment records wrap around 64 bits. Today, huge directory words can overflow and come back as a plausible or positive end. Such results should instead stay at the 64-bit limits, so callers can see the location is out of reach rather than trusting a wrapped value.

Right now `m0rarofs` computes the line length as W11·W10·W14 + W15, then datend as line·W9 + W34, then comend as datend + 80·W64, all in plain int64 arithmetic. Any single word fits in 32 bits, but a chain of four 32-bit factors can exceed 2^63. If W9, W10, W11 and W14 are all 0x7FFFFFFF, the product overflows, which is undefined and in practice wraps to garbage. A negative word can also flip the sign, so a far negative result turns into a positive end that looks valid. I'll wrap each multiply and add in small helpers that use the overflow builtins and pin the result to INT64_MIN or INT64_MAX by sign. I prefer this over rejecting the directory outright, because the signature only returns values, and a held limit still tells callers the area is unusable.

The header comment needs one more clause to say the ends are held at the limits. The test should set those four words to 0x7FFFFFFF and expect both ends to equal INT64_MAX. It should then make W11 negative and expect datend to stay far negative and not wrap.